The window interface assumes every back end can put windows exactly where asked and keep them on top. That fails on a Wayland compositor, where ordinary windows are placed and stacked by the compositor. There, a form's interactive move or an "on top" request can claim results the system never delivered. Components should learn what a window can actually do and stop claiming otherwise, so a Wayland port behaves honestly.

Today BeginMove takes the screen point of the press, and the tests set the cursor to 150,130 so the headless log reads "BeginMove #1 150,130". A Wayland client never learns global pointer coordinates, so that argument can't be filled in there. The window already saw the press it delivered and knows where it happened, so I'm dropping the parameter. The headless move hook loses its point, the log format shrinks to "BeginMove #1", and the left-press test stops setting the cursor and only checks for that prefix alongside ReleaseCapture. The other buttons must still log neither.

Next, the window needs a way to report what it really does. I'm adding an Abilities query that returns bits for "goes where placed" and "stacking holds". The default is both, so the existing back ends keep their behaviour. The headless window gets a setter so tests can simulate a compositor-managed window. In TopMostFollowsOnTopOnItsOwnersWindow, once the window only has CanPlace, SetOnTop(true) should leave OnTop() false and log nothing, with no SetWindowPos at all. The component's OnTop logic probably needs to consult Abilities for this, and that still needs a look.